Download status lines should come from the page that started the download, not from whatever view a window happens to hold. Today the download code searches the starting window for a browser view and speaks through the first one it finds. That may not be the view that began the download, and it ties the download code to the window's internals. Progress, completion and failure text should be addressed to the starting page, so the owning window can show it in that page's status bar. Once the page is gone, status updates should simply stop. Failures must still appear in a message box, as they do now.

Right now `start` finds the window of the view that owns the download's page and keeps it in a `QPointer<QWidget>`. That window is passed to `progress` and `finished`. The file-local `showStatus` helper then calls `window->findChild<BrowserView *>()` and emits `statusTextChanged` on whatever view it returns. This has two problems. `findChild` returns the first matching child, so when a window holds more than one view, the text can land on a view that had nothing to do with the download. It also makes the download manager include `window/BrowserView.h` and reach into another component's signal, which is the wrong direction for that dependency.

The download already knows its page, and that is the right identity. I will capture `download->page()` once in `start` as a `QPointer<QWebEnginePage>`. That pointer goes to `progress` and `finished`. Status goes out through a new signal on the manager, `statusChanged(const QWebEnginePage *page, const QString &text)`. A private member `showStatus` emits it only while the pointer is still alive. Whoever owns the views connects to that signal and matches the page to its own view. I considered the other obvious route, which is to resolve the view from the page with `QWebEngineView::forPage` and keep emitting on it. I rejected it because the manager would still have to know the view type and poke its signal. A signal keyed by page keeps the manager ignorant of windows, apart from the parent it needs for the failure box. The header comment has to change as well, because the page now hears about progress through the manager and the window no longer does it directly.

The window pointer still has a job: it parents the failure message box. So `finished` takes both the window and the page. `tell` keeps showing a non-modal warning titled "Download" with object name "DownloadMessage". Other files are moving their message boxes onto a shared `newMessageBox` helper in `common/MessageBoxes.h`, so `tell` can use it too. That helper probably keeps the plain-text format and delete-on-close that `tell` sets today, but I still need to check it before relying on that.

Edge cases. If the page is destroyed while the download runs, the `QPointer` goes null and status emission simply stops. Nothing dangles, and `m_running`, the `QEventLoopLocker` and the failure report all carry on. If the window is gone, the `QPointer<QWidget>` passed to `finished` becomes null, so the box gets no parent but is still shown. The header already promises that. A download with no page at all starts with a null page and never emits status, which matches the old behaviour, where a null window returned early. The "N downloads in all" suffix still uses `m_running` across the whole profile, and that is unchanged.

Other code has to follow. The window side, or whoever builds the `DownloadManager`, must connect `statusChanged` and route the text to the status bar of the view whose page matches. Without that wiring, download status silently disappears. I need to look at where `BrowserView::statusTextChanged` is consumed now and add the connection there. Nothing else in the file uses `BrowserView`, so its include can go.

A test should check several things. Starting a download from a page emits `statusChanged` with that exact page pointer and the "Downloading …" text. With two views in one window, only the starting page is named. After the page is destroyed, no further emissions happen. A cancelled or interrupted download still produces a "DownloadMessage" box plus a "Download failed" status while the page is alive.